The setup code that decides how a `.pwsetup` names its panel, output and picture files works its paths out through Qt's QDir and QFileInfo. Each caller also judges "same file" and "is a regular file" in its own way. Setup runs are now to be planned in the core, where every file is shown the way the system will reach it. Path handling here needs to agree with the shared path and file-place helpers used elsewhere and should not depend on Qt. What a setup stores, finds and resolves must stay exactly as before.

Today `absoluteClean` makes a path absolute with `QFileInfo::absoluteFilePath` and then tidies it with `QDir::cleanPath`. `sameFile` first compares the texts and then compares the two canonical paths. `SetupPlaces` takes its folder from `QFileInfo(setupPath).absolutePath()`. `mapSetFolder` and `findPanel` join names with `QDir::filePath`, and `findPanel` accepts a candidate when `QFileInfo::isFile` says so. `placeFile` uses `QDir::relativeFilePath` for anything below the setup folder, and `placePanel` uses `QDir::isAbsolutePath` to see that a panel lies outside it. The other files in this work move setup planning into the core. The command line then stops switching the current folder around a run. So this class should speak the same terms as the shared path and file-place helpers, not carry a second, Qt-flavoured notion of a path.

I keep the cleaning textual, because the setup names files by their text and must not resolve links when storing them. `std::filesystem::absolute` followed by `lexically_normal` gives the same effect as `cleanPath`: it removes ".", folds ".." and collapses doubled slashes. The one difference is a trailing slash, which `lexically_normal` keeps for a folder-like input. I strip it unless the whole path is "/". I use the `error_code` form so nothing throws. If it fails, I take whatever path it hands back, and I should check what that is.

Once both sides are clean, `placeFile` no longer needs a relative-path routine. A file that starts with the folder plus "/" and is longer than that prefix is just the remainder of the text. The folder "/" is the one case where appending a slash would give "//", so there the prefix stays "/". Anything else comes back absolute. Because of that, `placePanel` can test for a leading '/', which assumes POSIX paths as the rest of this code does. The file name for the by-name slot comes from `fileNameOf`. The link-aware sameness check moves to the shared `isSameFile`, so this file and the run planner judge it one way.

In `findPanel`, the regular-file test becomes `placeOf(candidate).regular`. I need to confirm it follows links the way `QFileInfo::isFile` did. Otherwise a panel reached through a link in a map-set folder would stop being found. Joining uses `pathFrom` everywhere, including the fallback path in `request`, which used to glue a "/" by hand. `resolveFile` becomes `absoluteClean(pathFrom(folder_, stored))`, and the folder itself comes from `folderOf(setupPath)`.

I did consider keeping Qt and only wrapping it. But that leaves two ideas of a file in play. The planner and the output checks now reason through the shared file-place helpers. If this class asked Qt, it could disagree with them about links or odd names. I also considered canonical paths throughout, but that would store link targets in setups, which users never wrote.

Tests should pin the following down. A panel below the setup folder is stored relative, and one outside is stored absolute. A setup at the file-system root, a folder path with a trailing slash, and names with "." or ".." all clean as before. A panel outside the folder, reached through a link to the map-set copy, is still recorded by name. `findPanel` skips a directory carrying the panel's name and takes the first root that holds a regular file. `resolveFile` agrees with the old Qt result for relative, absolute and ".."-bearing stored names.